When a save or open dialog returns a file name typed without an extension, the name is used as is, even though DefaultExt is set. Saving "rel" should give "rel.xlsx", the way the platform's own file dialogs do. A name that already has an extension must stay unchanged.

Today TOpenDialog::Execute shows the request, returns false unless the answer is mrOk, and copies answer.Value straight into FileName. DefaultExt is a public field, but Execute never reads it. So a bare name typed by the user reaches the caller with no extension, and an export probably ends up written without one. TSaveDialog probably shares this Execute, so the fix belongs there. I also want a comment on DefaultExt saying what it does.

The check for an existing extension has to look only at the last path component. A dot inside a folder name, as in "/tmp/v1.2/rel", is not an extension, so I search for '.' only after the last '/'. Nothing is appended when DefaultExt is empty or the chosen name is empty. The test drives TSaveDialog through the TScript answers with DefaultExt "xlsx". It covers a bare absolute path, a name that already ends in ".pdf", a dotted folder, and a relative name with no slash at all.